Several test files each keep their own copies of the same helpers: a pause scaled for sanitized builds, a pixel-difference count and a lookup of one settings value. The copies have drifted apart. The tests should share one definition of each, so fixes land once.

Each test file defines its own `Pause` in an anonymous namespace, three also define `Differences`, and most also define their own `Setting`. Most `Setting` copies search the `ReadSettings` text for a newline followed by `name=`, so a key on the very first line would be missed. One copy reads `ConfigFile()` line by line instead. The `Differences` bodies are the same everywhere. One `Pause` has no default argument. I want a single place for all of them, and the session helper is the right one: it already owns `ReadSettings` and `TimeScale`.

I'll add `Setting` as a member of `TDesktopSession`. It puts a newline in front of the text before searching, so the first line counts too, and it handles a last line without a trailing newline explicitly. Requiring the newline before the name also keeps a key like `xarea` from matching `area`. `Differences` and `Pause` become free functions, with `Pause` defaulting to 250. The tests then need using-declarations, and their fixture `Setting` wrappers just forward to the session. A test should pin down three cases: a key on the first line, a key on an unterminated last line, and a missing key that returns empty.